reelsmith-make does not always stop or finish cleanly around terminals, pipes and long runs. Closing the terminal should end a run the same way Ctrl-C and SIGTERM do, leaving no movie and no hidden temporary behind. Ctrl-C while one picture is repeated for a long stretch, such as an hour at 120 frames a second, should also stop the run at once. Piping standard error into a reader that quits early, as in `| head -1`, must not cost the user the movie. A FIFO given as the output should be refused with a clear reason and left untouched.

Today `CatchStopSignals` installs `OnStopSignal` only for SIGINT and SIGTERM. A closed terminal (SIGHUP) therefore kills the process with the default action, and the engine never gets its chance to remove the unfinished movie. SIGPIPE also keeps its default action. If standard error is a pipe whose reader has gone, the first progress line kills the tool in the middle of the run. I plan to catch SIGHUP through the same handler and ignore SIGPIPE, so that a lost reader only makes the lines fail to print. The existing stop-signal test loops over signal and status pairs, so SIGHUP with 129 joins SIGTERM's 143 and SIGINT's 130 as one more entry.

The pipe case needs a test helper change. `Start` currently opens the error file in the child after `fork`, so a test cannot hand it a pipe. I am splitting it: one overload takes an open descriptor, and the file-name overload opens the file in the parent with `O_CLOEXEC`, calls the descriptor overload, and closes its copy. `O_CLOEXEC` keeps the parent's descriptor out of other children. `dup2` onto STDERR_FILENO gives a duplicate without that flag, so the tool still inherits standard error. For the test I create the pipe with `pipe2(..., O_CLOEXEC)`, close the read end before starting, and close the parent's write end after `Start`. Every write then has no reader from the first line on. The test expects exit 0 within 120 seconds, one stream in `unread.mp4`, and no hidden files.

The long-repetition case is different. The comment on `CatchStopSignals` promises a look at most 100 ms away, but while one picture's frame is copied over and over, the stop check is probably not reached between copies. That loop, probably in the engine, still needs a look. The fix belongs there rather than in the signal code. The test builds the worst case from a config with `FrameSpeed=3600000`, a 64 by 48 screen and `--fps 120`, which is 432,000 copies of a single frame. It polls for up to 600 tenths of a second until a temporary starting with `.hour.mp4.` passes 100,000 bytes, so the kill lands mid-repetition and not during setup. It then sends SIGINT and expects 130 within 10 seconds, no `hour.mp4`, and no hidden files.

For a FIFO as the output, the current path probably either blocks opening it for writing or renames the finished temporary over it, replacing the FIFO. Neither is acceptable. The output should be checked up front and refused when it is not a regular file. The new `WMFormat.h` include in the tool's main file suggests the refusal goes through the same HRESULT-style error text the tool already prints. The expected message carries code 0x800700de with the localized "not a regular file" text, "通常のファイルではありません". Where exactly the check sits still needs a look.

An edge case to keep in mind is a refusal that happens before any temporary is created. The FIFO test therefore also asserts `HiddenFiles()` is zero, that `pipe.wmv` is still a FIFO, and that the message names `pipe.wmv`. With SIGPIPE ignored, every write to standard error must tolerate failure, and a failed write must not be mistaken for a failed encode. Otherwise the unread-pipe run would exit non-zero.

Together the tests pin down four things: the exit status for each stop signal, prompt stopping during a long repetition, a successful movie despite a dead standard error, and a refused FIFO that stays intact with a reason given. Each one also checks that no hidden temporary is left behind.